Hosts and the editor show raw numbers for Korvane's parameters, for example "0.600000024" for Treble Bandwidth, instead of readable values with units such as "1.9 oct." or "+50.0dB". The plug-in should give proper unit-bearing text for both current values and arbitrary normalised values, and its audio core should be Korvane's own.

Right now the Korvane class declares a constructor, the names, the tail length, the quality flag and the preset-revision handling, but no display text. Parameter text therefore comes from HalcyonOldCompatible's defaults, which format the bare normalised float. The meaningful quantities (dB, Hz, octaves) are derived inside the DSP core, so Korvane has to provide its own core through createCore, and it should read the display text from that core rather than recompute the mappings separately. I'll override getParameterDisplayText so it takes the frame lock while reading, and the core's values can't shift partway through a string. getParameterDisplayTextForValue needs no core. Identifiers outside 0..numHostParameters, or a core that isn't a KorvaneCore, fall back to the base class.

I'm also adding a destructor that saves the user settings file, so the quality default written out is the one from the instance closed last. The host-tool test should expect "1.9 oct." for Treble Bandwidth in every format except LV2. It should also check that state round-trips through a host project unchanged.